Velmo Player's window has no menu. There is no About item and no way to hide, quit, toggle fullscreen or close the player from the keyboard. It should get the usual Mac-style commands: About, Hide (Ctrl+H), Quit (Ctrl+Q), Fullscreen (Meta+Ctrl+F) and Close (Ctrl+W). Closing through the menu must report "closed" just as closing the window does.

Today the app finishes launching by registering fonts, building the window and starting the stdin reader. Nothing sets up menu commands, so the player has no keyboard shortcuts for hiding, quitting, fullscreen or closing. I'll add a separate menu-building step on VelmoPlayerApp and call it right after buildWindow in applicationDidFinishLaunching. The items attach as actions on the content widget, so they serve as its context menu and their shortcuts work whenever the window is active. Keeping this step separate from buildWindow lets the test Harness call it explicitly, the same way it already calls buildWindow. The labels come from the existing text helpers, and About takes the app name as an argument.

The test should pin down the exact order, the labels and the portable shortcut strings of the non-separator actions on app.content. About has no shortcut, so its entry ends in a bare trailing space. The test should also trigger the last action, Close, with closing reset to false, and check that exactly one "closed" event is emitted. That proves the menu path goes through the normal window-close reporting and does not skip it or report twice.